The beam integration routines can assemble an element stiffness matrix or an element load vector over the Gauss points, but only one of them per pass. A nonlinear or incremental analysis needs both the tangent stiffness and the internal-force vector of a deformed state, and the two are built from the same interpolated field and the same section values at every point. Running two separate passes repeats that work and lets the two results drift apart. What is wanted is one integration entry point that fills the matrix and the vector together in a single sweep over the points, with results identical to the separate routines.

At present Grb_IntegrateMatrix and Grb_IntegrateVector each loop over GRB_GAUSS_POINTS on their own. The matrix routine clears Field, interpolates the state at the point, clears Blocks and Block_Flags, calls its integrand, and then scatters the order blocks into K. That scatter weights each block by the Gauss factor and Power_Factor(L, inverse, 1 - m - q), honours GRB_BLOCK_DIAGONAL on both the count word and the per-block flags, and skips fields that have no table for an order. The vector routine does the same setup with Coefficients and Coefficient_Flags and scatters into f with Power_Factor(L, inverse, 1 - m). A tangent routine that wants both would have to interpolate the state twice and evaluate the section values twice.

My plan is to pull the per-point bodies out into helpers in an anonymous namespace. Add_Matrix_Point takes the point index, the integrand's count word, L, inverse and K. Add_Vector_Point does the same job for f. Begin_Point does all the per-point clearing plus the interpolation. Both existing entry points then become thin loops over these helpers. The new Grb_IntegrateMatrixAndVector clears K and f once and, at each point, calls one integrand that fills a matrix count word, the blocks, a vector count word and the coefficients. It then hands each part to its helper. I keep the scatter logic in one place rather than copying it into a third loop, because the diagonal and pairs-only rules are easy to get subtly wrong in a copy.

Begin_Point now clears both the block arrays and the coefficient arrays on every path. For the matrix-only and vector-only routines that is a little redundant work, but it means no entry point ever sees stale data. The cost is a handful of memsets per point, which seems acceptable. One behaviour change needs checking: the vector routine used to mask the integrand's return with 0xFFF at the call site. Add_Vector_Point now does that masking itself, so the result is the same.

For the combined integrand I use the return value as a skip signal. A return of 0 means "contribute nothing at this point", and the loop continues without touching K or f. The counts are written through pointers so that the matrix part can keep the GRB_BLOCK_DIAGONAL bit while the vector part carries only an order count. Both counts are initialised to 0 before the call, so an integrand that leaves one unset adds nothing for that part. The orders argument is passed as GRB_ORDERS, just as in the matrix path.

Elsewhere, the header needs the new function-pointer type and its declaration, with a comment on the count-word convention. The library side gets a Tangent_Integrand. It probably reuses Stiffness_Integrand for the blocks and fills the internal-force coefficients from the section forces in the field, rotated into the element's system for inclined elements. A public Grb_TangentStiffness then calls the new integrator. The stiffness integrand's handling of inclined elements also needs a look, so that section values are rotated consistently in both paths.

A test should check that the combined routine, given an integrand that wraps the existing stiffness and vector integrands, reproduces K and f exactly as the separate routines produce them. It should do this with and without a state vector, and for L equal to 0. It should also check that returning 0 at selected points removes exactly those points' contributions, and that pairs-only and diagonal-only blocks still scatter as before.